The event declarations in the TvmCompressEx header don't match the project's formatting style. Continuation lines of the long std::function signatures are aligned under the opening parenthesis instead of using the standard indent. OnEncrypt runs past the column limit on one line. Reformat these declarations so the header matches the formatter's output, with no change in behaviour, so later diffs stay limited to real edits.

The event members OnStartZipInfo and OnEndZip wrap their long std::function parameter lists with continuation lines aligned under the opening parenthesis. OnEncrypt sits on one line that is too long. This disagrees with what the project's formatter produces. The same formatting pass is also touching other files: brace spacing in range-for initializer lists, `struct stat st { }`, constructor initializer lists and a trailing blank line. So the goal is plainly formatter conformance, not meaning. Fixing only these members by hand would drift again on the next format run. What I want instead is exactly the formatter's layout: a fixed continuation indent for wrapped parameters, OnStartZip broken right after `std::function<void(` so its parameters fit on one indented line, and OnEncrypt with its member name moved to its own indented line like the other wrapped events.

Nothing semantic changes. Types, parameter order, member names and the comments above OnGetNextStream stay as they are, so no callers need touching. The thing to check is that the file still compiles and that running the formatter over it afterward leaves it unchanged. No new unit test makes sense for whitespace. The existing tests only need to keep passing.